When I create, change, delete or undo a firm norm, the norm window rebuilds the whole collections tree. Every federal collection I had opened collapses, and its sections have to be read again. For a firm-only change this is annoying and slow. I want such a change to refresh only the firm's collection. It may appear, disappear when its last norm goes, come back after an undo, or show renamed contents. The federal collections should stay exactly as they were, open or closed, with their already-read children kept.

Right now `showFirmChange` calls `reload()`. That clears `m_treeModel` and appends a fresh, unread placeholder item for every entry from `norms::collections`. So any expansion the user made in the federal collections is lost, and their children have to be fetched again, even though only firm data changed. The same `reload()` is the slot for `NormBase::changed`. Imports and refusals really do need the whole tree afresh, so I can't just stop clearing.

I'll give `reload` a `Tree` parameter that defaults to `Whole`, and route `NormBase::changed` through a lambda so the signal doesn't bind to the parameter. `showFirmChange` will pass `FirmOnly`. The collection-filling code moves into `fillCollections`. To tell firm collections apart, it uses the firm prefixes from `database.prefixes()`, matched against each node's code. In `FirmOnly` mode it keeps the existing items of non-firm collections untouched and rebuilds the firm ones. Those must land in their correct position among the nodes, because a firm collection can vanish when its last norm goes and reappear on undo. Since `reload` no longer clears first in that mode, the unusable-database path and the failure path must now clear the tree themselves. Otherwise stale items would linger.

The test should make a firm norm and expect three collections, with the last starting "ФН". It should hold a persistent index to the first federal collection, expand it and record its section count. Then delete the only firm norm and check that the list drops to the first two. Undo with Ctrl+Z and check the full list is back. The persistent index should still be valid and expanded, with the same row count. Finally, expanding the firm collection should show the norm ФН-06-01-001-02 again.